The roster lookup offers two overlapping calls for "does this record hold this student under this name" and "what name field does it hold". Listing status is inferred from whether the name field comes back empty. The records window keeps its own extra copy of the student's name, and that copy is overwritten even when the student is no longer listed. I want one roster check that reports whether the student is listed and which name the roster holds, with the records caption following that.

Today HeldName finds the record with FindRosterStudent and returns its first 21 characters, or "" when there is none. Check calls it and decides Listed or NotListed from whether that string is empty. So a missing record and an empty name field look the same. Check also writes "" into `held` on NotListed. I am folding the lookup into Check: it tests the record pointer, returns NotListed without touching `held`, and fills `held` only when Listed. RosterUnread still returns before any lookup. I am dropping HeldName because keeping it leaves two paths that could drift apart. Any caller that counted on `held` being cleared on NotListed still needs a look.

On the display side, FillRecordList sets gListedStudentName from listing.found.name before it checks the result. I am removing that variable. The caption will read gLastListedName, which is overwritten with the trimmed held name only when the student is Listed and a name was given. Tests should pin down three things: Check's result and `held` for Listed and NotListed, the caption after the roster has been changed underneath, and the existing tests where another copy holds RECORDS.DAT or STUDENTS.DAT. Those tests get a shared helper so the holder is released in every case.